The simulated meter sets its starting clock from the computer's local time, but its clock only holds years 2000 to 2099. When local time is outside that range or cannot be read, the meter starts with a made-up mixed or invalid date. It should start from its default clock instead.

Right now `LocalClock` ignores whether `localtime_r` succeeds. If it fails, `tm` stays zero-initialised, so the year clamps up to 2000 with month 1 and day 0, which is not a real date. If it succeeds but the year is outside 2000–2099, `std::clamp` pins only the year and keeps the real month, day and time. That is a date nobody asked for, and it can be invalid, such as 29 February in a non-leap year. Clamping can't be fixed field by field, so I will drop it. When the call fails or the year is out of range, I return the default-constructed `qm::sim::MeterClock`. I still need to confirm that those defaults form a valid date.

I keep the `std::min(tm.tm_sec, 59)` cap, because `tm_sec` can be 60 during a leap second. I'll add a comment saying so, and one above the function about the year range. A test can check that the result always has a year from 2000 to 2099 and a second of at most 59. The fallback path is probably hard to reach while `std::time` is called directly.